When the command passes input to a transcoding engine, each piece is copied into the engine's pending buffer before it is translated. This happens even for engines that could read the text where it already lies. That copy is wasted work on large streams. The engines should be able to take a view of new input and translate it directly. Output must stay the same in every case: plain or fused engines, chained engines, with or without signatures, and when earlier input is still waiting in the pending buffer. The tests must prove that output matches the reference.

Today the only way to give an engine more text is to append it to `rest` and call translate(). The fused engine then converts `rest` and clears it. The chain engine moves its `rest` into the first stage and feeds the first stage's output through the second. So every piece the command hands over gets copied once into `rest`, even though the fused engine's convert could work on the text in place. I want an entry point that means exactly "append this view to `rest`, then translate". The base class keeps that copying behaviour as its default. Engines that can do better override it. The fused engine translates anything already pending first, then converts the view directly. The chain engine moves its own `rest` to the first stage, hands the view on, and then runs the same pass-through into the second stage that translate() uses. I factor that pass-through into one helper so the two paths cannot drift apart.

The edge case that worries me is input still waiting in `rest` when a view arrives. If the override ignored it, bytes would come out of order or be lost. The fused override handles this by draining `rest` first. The chain override handles it by appending its `rest` to the first stage's pending text before handing on the view.

The existing test feeds the engine in pieces through `rest` and compares against the reference. I add a companion that feeds the same cuts as views, both with and without signatures. Every third piece goes only into `rest`, so the next view has to cope with pending input. After the last cut, the remaining tail goes in as a view, followed by flush(). Output must match the reference byte for byte, reported the same way as the piecewise failures.